The parameter dialog accepts any typed characters, whatever kind of value the menu item's format expects. Letters typed into an integer or real field are saved and then silently read back as zero, so the stored value and the rendered line disagree with what the user thinks they entered. Typing should keep only what fits: an integer takes one leading sign and digits; a real also takes one decimal mark (comma or point) and an exponent; a text field takes anything. Integers too large for int should wrap as C would, not become 0.

Today the dialog's edits are plain line edits. Whatever is typed into param1Edit is stored under the item's Param1 key (menuGroup plus the item text) and only interpreted when the line is formatted. The existing valuesAreNotValidated test shows "2,5" reaching the settings and rendering as "Gain 2.5 dB", so the formatter already accepts a comma. Anything it cannot read becomes zero, which hides input mistakes.

I want the edit to filter keystrokes by the parameter's kind. The obvious tools don't fit. QIntValidator would refuse "3000000000", but I want that digit string stored as typed and then wrapped to an int. The item formatting test expects "99999999999" to render as 1215752191 rather than 0, so the formatter has to change too. QDoubleValidator depends on the locale and would accept only one of comma or point. So I'll write a small per-kind check. It rejects a keystroke that would make the text invalid, which means dropping that one character rather than the whole text. For an integer, a sign is allowed only at the start and only once. For a real, the check also allows a single decimal mark of either kind, and an exponent with its own sign. For a string, nothing is filtered.

The edge cases follow from rejecting one key at a time. "+-7-" keeps "+7", since the second sign and the trailing one are refused. "-1x2.5" keeps "-125", because an integer takes no point. "1.2.3" keeps "1.23". "2,5e-1x" drops only the final x. Letters alone leave the field empty, and an empty field renders as zero in the kind's own form: "Speed 0" or "Gain 0.0 dB".

The test should be data-driven over items 0, 2 and 4 (integer, real and string). It opens the menu and clicks the item row. Inside the dialog it types with keyClicks and presses Ok. Then it checks two things: the exact text stored in settings, and the rendered line. Checking both pins down the filter and the parsing separately. The wrap case expects "Speed -1294967296". The real exponent case expects "Gain 0.2 dB", which shows both the comma and the exponent being read.